Typing a filter expression starts a check that compiles it with libpcap, and a host name in the expression is looked up, which can take a while. Today each check borrows a thread from the shared Qt thread pool, so a slow lookup can hold a pool thread for as long as it lasts. When the checker is destroyed, a check already under way keeps running and its result is dropped. Each check should run on a thread of its own, and destroying the checker should wait for a running check to finish. The visible behaviour should stay the same: one check at a time, only the latest text checked next, and one result signal.

Right now ExpressionCheck::Start hands a lambda to QtConcurrent::run, and a QFutureWatcher<Result> calls OnFinished when the lambda returns. The lambda returns a Result that holds the expression and either an empty error or libpcap's message. Check looks at watcher_.isRunning() and, if a check is running, parks the new text in next_. The destructor is defaulted, so a check that is still running simply carries on. The trouble is the host-name lookup: it can block for a long time while holding a thread from the global pool. Other QtConcurrent work in the process would probably have to wait behind it. That still needs a look.

I am giving each check its own std::thread. A second QThreadPool behind the existing watcher would also work, but a plain thread that is joined in the destructor is simpler. It also makes the destructor honest: it waits, and I say so in the header. The thread writes error_ and then sets done_ with release ordering. A QTimer on the GUI thread polls done_ with acquire ordering every kPollMilliseconds. When done_ is set, Poll joins the thread, stops the timer, and either starts the queued text or emits checked with checking_. checking_ and next_ are only ever touched on the GUI thread. The header drops QFutureWatcher and Result. It gains the thread, the timer, the atomic flag and the string members, and its comment notes that libpcap compiles on several threads at once since 1.8.

One edge case matters here. Between the thread finishing and Poll running, thread_ is still joinable, so a Check call in that gap is queued rather than started on top of the running thread. Tests should pin down three things. A burst of Check calls produces a single checked signal, for the last text. The expression in the signal matches its error. Destroying the checker mid-check waits for the check and emits nothing.